When a version is appended to an existing string with autocorrection on, it is first built into a separate buffer on the workspace and then copied onto the end of the output. I want it written directly into the output and corrected in place, with the earlier text left untouched. That avoids the extra buffer and the copy for every appended version.

Today AppendVersion checks options.AnyOn(). If correction is on, it calls BuildVersion into workspace.corrected_ and appends that to out. If not, it walks straight into out. The separate path exists because AutoCorrect only works on a whole string. So the fix is to let correction start at an offset. I record begin = out.size(), Walk into out, and then correct only text[begin, size). That means threading begin through CorrectStretches, FindTags, FirstUnit and CapitalizeSentences. Tag and sentence-end positions stay relative to begin, and the buffer is sized from the tail length. With that, corrected_ is no longer needed in CVersionWorkspace, and the header comment for AppendVersion needs rewording.

The edge case is earlier text that leaves a tag or a sentence open. The tail must be corrected exactly as if it stood alone. Searching for tags from begin should keep a stray '<' in the prefix from reaching into the tail, though I still need to check that the finder never looks back past begin. The test should prepend random pieces, correct only the tail, and assert that the result equals before + expected.